The user's own master record can be reached in ways that are too wide. The page sender forwards SendUserMaster to any page. The same session object serves both the window's edits and the master, so a cast of one face reaches the other. Only the windows that own the master's switches should be able to send it. This keeps a master that is switched off from reaching the device by some other route.

Today the main window's IPageSender implementation forwards SendUserMaster to m_Session.UserMaster().SendUserMaster(), so every page holding a sender can push the master. On the session side, CRecordSenders implements both IEditCommands and IUserMaster. A dynamic_cast from Edits() therefore lands on the user's master. The narrow interfaces promise less than they actually give.

I'll drop SendUserMaster from IPageSender and remove the forwarding override here. The system feature will be handed Built(m_Session).UserMaster() explicitly, next to the edits and the finder, so that its settings dialogs get the master through ISettingsDialogHost::UserMaster(). That accessor may return null, which the dialogs must handle. I'm choosing explicit handing over keeping a shared object and merely hiding the method, because a cast would still reach it. IMasterRecordHost and the dialogs' MarkMasterChanged go away for the same reason. CRecordSenders becomes IEditCommands only. Every other caller of SendUserMaster or MarkMasterChanged, probably the level bar and the level and delay page, still needs a look. A test should check that each session face answers exactly one role under dynamic_cast, and that Edits() and UserMaster() do not cross.